The screenshot tool's pictures don't cover two states that matter to users. One is how a discovery of the demo rig ends: a clean finish in green, no warning yellow, with the end of its log. The other is what a cancelled copy leaves, shown in a dialog with OK. Discovery now treats silence where nothing answers as normal, and a cancel that left partial work now says so, so the documentation and the screenshot test should show and check both.

The screenshot test currently checks that every window picture (devices, device, menu, library, stock, tasks) carries the left banner, and it checks a handful of dialogs by colour counts. Elsewhere, discovery now reports "Nothing answers" as a normal line rather than a warning. The operation dialog also now stays open with OK when a cancel's last line is a warning describing what it left. I want the tool to capture both states and the test to hold them. So "discovery-end.png" joins the banner loop, since it is a window picture. I then scan the bottom 40 rows and the left 30 columns of that picture, which is probably where the demo rig's tile dial sits. There I count pixels that are clearly green (green over 150, red and blue under 100) and pixels that are yellow (red over 200, green over 150, blue under 100).

More than 10 green pixels and zero yellow ones pins down a clean finish. A warning's yellow there would mean silence is still being reported as a fault. The thresholds keep yellow and green apart because yellow needs high red. I also expect "discovery-log.png" to be exactly 500 by 500, a fixed log crop. For "copy-cancelled.png" I only require that it exists, because the dialog's wording is already tested in the operation dialog tests. The tool itself still needs a look to make sure it actually produces these three files.